When "inbox/claimed" holds several claim folders for the same second (for example "{second}" and "0{second}"), they come back in no fixed order. Which file keeps a name's key in that second, and so which file the register's records belong to, can then differ from the order in which polls made those folders. Same-second folders should always be listed in the order a poll creates them.

At present `claim_entries` sorts `found.folders` only by `second`. `std::sort` is not stable, so folders of one second end up in whatever order the listing and the sort happen to leave them. That matters because key holding is first-come: `Claims::reserve` checks `RecordedNames` and then `try_emplace`s the file into `keys_`, so the first file of a name in a second wins. I am moving that logic into a `SecondKeys` class in its own header. `Claims` will keep one `keys_` member and expose `hold` and `reserve` that forward to it. `RecordedNames` and its `<map>` and `<unordered_set>` includes then leave this header, and its definition leaves the claim-folders source.

To break ties I will compare `(second, filename length)`. Folders of one second differ only in their leading zeros, so a shorter name means fewer zeros, which is the order a poll makes them in. Plain lexicographic comparison of names would be wrong, because "05" sorts before "5". I will also reword the `ClaimEntries` comment to say that "{second}" comes before "0{second}". A test should create "5", "05" and "005" in scrambled order and check that they are listed in that order. It should also check that, when the same name sits in two of those folders, the file in the folder with fewer zeros holds the key.